The result line's file name decodes percent escapes. When the decoded name contains a control character, it should fall back to the raw name. Today that works for C0 and DEL, but a name such as %C2%9B2J.zip decodes to the C1 character U+009B and is shown decoded. File names should follow the same control-character rule used for other text from the server.

ReadableFileName percent-decodes the last part of the URL. It keeps the decoded form only when a local IsPrintableUtf8 approves it, and otherwise returns the name with its escapes. That check rejects bytes below 0x20 and 0x7F, and it validates UTF-8 lead and continuation bytes. But C2 followed by 80 to 9F is well-formed UTF-8, so the C1 range passes. The rest of the program is about to treat C1 as control text, escaping it as "\u009b" in log lines, outcomes and balloons. A private check that disagrees with that rule would let the file name behave differently from everything else.

Rather than add a C1 clause to the local function, I will delete it and call text::IsDisplayable from the shared display-text header. It is defined as "Displayable() would leave this unchanged", so both paths share one definition of control characters and non-UTF-8 bytes. A short comment should say why escapes that decode to control characters stay escaped. The tests should check that %1B%5D0%3Bx%07.zip and %C2%9B2J.zip both appear in the result line exactly as written, with their escapes.